Status bar fields in the main window wrap text that is too long for them onto a second line. That line falls below the field's edge, so the end of the text is lost. The tape has a similar problem with lines too long to show. Each status field should stay on one line and end in an ellipsis when cut, and hovering it should show the full text. Hovering a cut tape line should likewise show the whole line, so nothing is unreadable.

Today the status fields (memory, average, items, date, num lock) are created with kStatusField, which is just SS_LEFT | SS_SUNKEN. SS_LEFT word-wraps, so a long text breaks onto a second line that the field's height clips away. I'm switching the style to SS_LEFTNOWORDWRAP with SS_ENDELLIPSIS so the text stays on one line and visibly ends in "…". I'm also adding SS_NOPREFIX, so an ampersand in a value isn't taken as a mnemonic, and SS_NOTIFY. A static without SS_NOTIFY is probably transparent to the mouse, and then a subclassing tooltip would never see hover. WS_CLIPSIBLINGS keeps neighbouring controls from painting over each other.

The ellipsis hides text, so each field needs a tooltip that shows the full text only when the text overflows. The tip should stay empty when the text fits. A new overflow-tips module will own one shared tooltip window, and a new AttachOverflowTips step creates it and attaches the five fields and the tape. For the tape, the tip needs to know the text's right edge, so I pass kTapeTextRight, which means including the tape draw header. Whoever builds the window still needs to call AttachOverflowTips. Tests should compare the status band's pixels, confirm that a cut field shows a tooltip holding its full text, and confirm that a field that fits shows none.